The deleters that release color profiles and color transforms each check for a null handle before freeing it. If they only ever run through the owning smart-pointer wrappers, those checks are dead code. They should be plain one-call deleters, so the cleanup path is simpler to read and maintain.

Today `ColorProfileCloser::operator()` calls `cmsCloseProfile` only when the handle is non-null. `ColorTransformDeleter::operator()` does the same guard before calling `cmsDeleteTransform`. `UniqueColorProfile`, as returned by `OpenColorProfileFromMemory`, and probably its transform counterpart, look like `std::unique_ptr` aliases that use these deleters. `std::unique_ptr` never invokes its deleter on a null pointer, whether on destruction, `reset`, or move-assignment. So the guards repeat a check the wrapper already makes. I drop them and keep the deleters as single calls. That matches the standard-library contract and avoids leaving readers to wonder whether null reaches here.

The one risk is a caller that invokes a deleter directly, or uses it with something other than `unique_ptr` (for example a `shared_ptr`, whose deleter can be called on null). With the guards gone, that caller would pass null straight into the library, so I need to search for such uses before relying on this. A test should show that a default-constructed or reset-to-null unique handle destroys cleanly, and that a real profile or transform is still released exactly once.